The account list file is read whole, whatever its size. A huge or damaged file can stall or exhaust the terminal on the GUI thread. Such a file should be refused without reading it. It should also never be silently replaced: it should be kept aside intact, with the journal saying so, just as a corrupt list is.

Today AccountList::read opens the file and calls readAll with no bound, so a multi-gigabyte file is pulled into memory. The cause is simply that nothing checks the size first. I want a size ceiling of 16 MiB for the list, a distinct TooLarge status that callers can tell apart from Corrupt and Unreadable, and the same treatment on rewrite as the corrupt case. That treatment is to rename the file aside with a tag, here "oversized", before starting a fresh list. A file that cannot be kept aside must be left unchanged.

Rather than duplicate the rename logic, I'll generalise keepCorruptFileAside into keepFileAside, taking a tag and a description for the journal. I'll also lean on a shared reader that the workspace files can use too. A test should pin down several things. It should use a sparse file of 3 GiB and one of exactly MaxBytes + 1. Reading must report TooLarge with no entries and leave the file at its full size. A later merge must leave exactly one "ACCOUNTS.oversized-*" copy of full size, and the journal must name it.